The shared platform interface still offers a way to open a file with the desktop's associated application that neither waits nor reports whether anything opened. That promise should not be part of the common interface any more, so callers cannot rely on a fire-and-forget open that never says when it failed.

The header declares openWithAssociatedApplication next to acquireSingleInstance and openHelp. Its comment says it opens a file "without waiting and without reporting back". On Windows it is a public function that wraps Win::shellExecuteOpen with the native-separator wide path. The POSIX side now opens documents through xdg-open and reports through a callback whether anything opened. That leaves the fire-and-forget entry as a weaker promise that nothing outside the platform layer should build on.

I drop the declaration and its comment from the header. I keep the Windows body but move it into the file's anonymous namespace beside wide(), so it becomes a local helper. I keep it rather than delete it because code later in this file probably still calls it; I need to check that. If it has no remaining caller, the compiler will warn about an unused function, and then it should go. I also need to search the rest of the project for any caller of the old declaration, because each one needs a path that reports an outcome. The test is simple: a build on both Windows and POSIX succeeds with nothing outside this file referring to the name.